If a named pipe sits where the game keeps its records file, the game hangs. It waits forever when it opens the pipe to read the best times, and again when it tries to save a new record. Instead it should treat that place as holding no record and show "-------". When the puzzle is finished it should still ask for the winner's name, then tell the player once that the record could not be kept. The pipe must be left untouched.

The profile code reads the whole records file in LeggiIntero with a plain O_RDONLY open. On a FIFO with no writer, that open blocks forever. After the open it only checks for a directory and for size, so a pipe or a device falls through to the read. ScriviProfilo has a similar gap: it creates a lock file next to the destination and goes on to replace it, whatever kind of file the destination is. The fix belongs in the profile layer. Opening with O_NONBLOCK, then refusing anything that fstat does not report as regular, means the game code needs no change. I reject the other approach, a stat before the open, for reading: the file can change between the stat and the open, and a pipe would block again. For writing, though, a stat of the destination is the right check, because it keeps the lock file from being created beside a device.

The write now fails with a "not a regular file" result, and the game should already report a failed save in a message box. I still need to check that it says so exactly once. Symlinks to /dev/null take the same path as pipes, since stat follows the link.

This game-level test puts a FIFO in the records file's place under XDG_DATA_HOME and sets an alarm so that a hang kills the test. It then plays a full game and checks four things: the winner label reads "-------", one game is counted as finished, exactly one other window (the warning) appears, and the path is still a FIFO afterwards.